The control panel gives no way to keep its settings in a file or bring them back from one. The File menu should offer Save Settings... and Load Settings... at its top, set off from the auto-start and start-hidden toggles by a separator, so users can back up, move or share a configuration.

Today the File menu built for the control panel holds only "Enable auto start on login", "Hide Window on Startup", a separator and Quit. The menu bar test pins that exact order and the command ids, so once the menu gains new entries the test has to list them too. I am adding two commands, kCmdSaveSettings with id 40040 and kCmdLoadSettings with id 40041, inserted before the toggles and followed by their own separator. That keeps file actions apart from the startup switches and leaves Quit last.

I put the ids at 40040 and 40041, clear of the range the help document commands take below the show command, so the two kinds of command cannot collide. The test should check the whole File submenu in order. That means both labels with their trailing ellipsis and their ids, then the separator with id 0, then the two toggles, the second separator and Quit with kCmdQuit. This way a wrong position or a wrong id fails the test.